Several type names in the setup code still carry a leading "T" prefix, such as TCompLine, TLanguages, TLanguage and TPakSystem. Every other name uses plain descriptive names, so these stand out. The types should be renamed consistently everywhere they are used, including this header, with no change in behaviour.

This header forward-declares the compiled-line type as TCompLine. It also declares RunLineProgram, which takes that type by reference. Every command's Run handler takes the same line type, and two of them call RunLineProgram. The type is being renamed to CompLine in the same sweep that turns TLanguages into LanguageList, TLanguage into LanguageTexts and TPakSystem into PackageUpdater. So this header has to follow: both the forward declaration and the parameter type in RunLineProgram need the new name. Otherwise the declaration and the definition would name different types. I'm changing the names only. The parameters, return type and comment stay as they are.

A type alias for the old name would let the rename happen bit by bit. Leaving it in place would keep both spellings alive, though, so I'd rather change every use at once. I still need to check that nothing else in the project declares or names the old TCompLine. No new test is needed. The existing build and the command tests should pass unchanged, which shows the rename left behaviour alone.